Several tests that check how many threads stay stuck on a dead drive each count the process's threads in their own way, copying the same small piece of code. Only some of them first make sure ThreadSanitizer's own background thread is already running before they take the "before" count. The others can blame that thread on the code under test and report one thread too many. I want one shared way for tests to count the process's threads that gives the same, correct baseline everywhere, with and without the sanitizer, so these bounds check the same thing in every test.

Today each of these tests defines its own local `threads` lambda. It counts the entries under /proc/self/task with a `directory_iterator`. The file read test, the timed-read status test and the router burst test all repeat it. Two of them, the dead-file read test and the timed-read test, start and join an empty `std::thread` before taking `before`, with a comment that ThreadSanitizer's runtime starts a thread of its own beside the first. The own-files test in this file and the router burst test skip that step.

The risk is plain. If the sanitizer's thread first appears after `before` is taken, `threads() - before` includes it. With bounds as tight as `<= 1` and `EXPECT_LE(..., 1)`, one extra thread is enough to fail the check. Whether it happens depends on what the process did earlier, so the result can change with test order or filtering.

Instead of copying the warm-up into the two tests that lack it, I'll move the counting into a shared test helper in support/threads.h, `test::thread_count()`, and have the helper do the warm-up itself. Then no caller can forget it, and the comment explaining it sits in one place. Running the warm-up on every call costs a short-lived thread each time. That seems fine because it is joined before the count is read, but I'll keep that ordering in mind when I write the helper. I'll include the header in each test file and delete the local lambdas and the inline warm-ups.

The return type must stay a signed integer like the `std::distance` result. The code subtracts `before` from it, and the router test compares the difference with `3 + static_cast<long>(kWorkers)`. An unsigned type would wrap if the count ever dropped. The router test still walks /proc/self/task in its `thread_names` lambda, so its filesystem include stays. In the other files I still need to check whether `<filesystem>` and `<thread>` are used anywhere else before I drop them. The `eventually` checks keep calling the helper on each poll, which is fine.

The existing tests are what pin this down: the dead-file read bound of one extra thread, the timed-read reader bound, the own-files bound of one per case, and the router's bound of three plus `kWorkers`. They should pass the same way in plain and ThreadSanitizer builds, whatever order they run in. A small test of the helper itself could also check that one running thread raises the count by exactly one.